The comment above Absorbs garbles its own reasoning: "so it does below half the spacing" doesn't parse, and it's unclear what "the closer of the two neighbours" refers to. Readers can't tell why the absorption test holds. The comment should state the rounding rule clearly, keeping its meaning.

Absorbs takes acc, most and a used mask and reports whether adding any value smaller in magnitude than most leaves every used lane of acc unchanged. It starts by masking the sign bit off the bits of acc. The comment above it means to say this: rounding to nearest, a sum stays put when the addend is below half the spacing of the floats just under |sum|. That spacing is the tighter of the two neighbouring gaps, which matters at a power of two, where the gap below is half the gap above. The current sentence loses its subject ("so it does below half…"), and its parenthetical floats loose.

I am only rewording the comment, so the function's behaviour stays the same. I state the rule as a general fact about a value and a sum. I tie "closer of its two neighbours" to the spacing just below |sum|. I keep the note that a zero or non-number sum never passes. No code or tests change. Existing tests of Absorbs should still pass unchanged.